The help viewer window ("Tavrin - Hilfe") cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse or the title bar. The topic list on the left is also a little narrow. Escape should close the window, and the topic pane should start out wider.

THelpViewer is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so Escape does not reject or close it the way a dialog would. Nothing in the constructor listens for that key either. I'll create a QShortcut on Qt::Key_Escape with the viewer as its parent and connect activated to close(). The lambda calls this->close() explicitly because the local pointer is also named close and would otherwise shadow the member. A QShortcut's default context is WindowShortcut, so Escape should fire whenever focus is anywhere inside the viewer: the topic QListWidget, the QTextBrowser, or the buttons. It should not fire from other windows. Overriding keyPressEvent would be the alternative, but child widgets with focus would probably consume the key first, so I prefer the shortcut. This needs the QShortcut and QKeySequence includes.

For the layout, the left pane's initial size goes from 230 to 270. The window width goes from 820 to 860, so the browser keeps its 590. A test should send Escape while the browser has focus and confirm the viewer is hidden afterwards.